A game lock is just a file naming a node number, so whoever claims that number counts as its owner. Two problems follow. A node that reuses the number can walk into a game another program is still playing, and a lock left behind by a program that crashed or ended blocks the game for good. The join tests should hold the registry to the intended rule. Only a living process that holds the lock keeps others out. A stale lock is taken over, and the next node joins.

Right now the join test writes a lock file for node 3 with WriteGameLock. It then checks that another node gets kInUse with holderNode 3, and that a join from node 3 succeeds because the number in the file matches. That last check is exactly the behaviour I no longer want. The registry now takes the lock on behalf of the calling process (through TakeForJoin and TryLockGameLocked), and only a live holder counts as in use. The test has to match that rule.

So I hold game 1 in a separate process using testing::OtherNodeHold, with contents naming game 1 and node 3. I check that a join is refused as kInUse with holder 3 for nodes 1, 3 and 0. Node 3 is on the list because the same number in this process owns nothing. Node 0 is there because it only looks for a living holder. Each of these refusals must leave the snapshot unchanged. Then I release the hold, which models node 3's program ending, and join from node 1. The join should succeed. HoldsGameLock should report that this process now has the lock, and the file should be rewritten to name game 1 and node 1.

Because a successful join or create now leaves this test process holding a lock, the fixture needs a TearDown that gives it up. Otherwise one test's lock could leak into the next. TakeBackHandOff(path(), 0) is probably the right call for that, but I still need to check that it releases game locks this process holds when given node 0. The other lock tests are being reworked along the same lines, using forked children in place of plain file checks.